The end-to-end test for a hidden character that comes back on a clock click or when the user talks feeds the talk key a silent raw file through a command-line override. That skips the real microphone path. The test should capture from a quiet room through a real sound server, the way the app does in use.

Right now the test writes 16000 null characters to quiet.raw and starts Varrow with --microphone-file pointing at it. That means the talk-key capture never goes through the sound-server code the microphone uses, which creates a stream on a server context. A file override exercises almost nothing that can break in practice. I would rather run a PulseServer fixture, assert that it came up (and report its error if not), and hand its address to the desktop with setSoundServer before building Varrow. Varrow then probably picks up the server from the environment the desktop gives it.

The fixture's sink should make a quiet room by default, so no input file is needed. I reset the sound server to empty right after construction. Whether that is enough so it doesn't leak into later launches in the same desktop still needs a look. The test should still pin down that the character reappears after talking with silence in the room.